When a user types a code by hand into a lookup field, such as a product code on a delivery-note line or a spare-part code in a document, the text is stored exactly as typed. Letter case is not normalised, an unknown code is accepted silently, and the line is not filled from the product the way picking it in the chooser fills it. A typed code should behave like a chosen one.

Today TKelIBStringField::SetText only passes the value through KelTextInput and stores the result. The field's lookup table or statement is never consulted. So "filt-ac" stays lowercase, "nada" is accepted, and fields such as description and price stay empty. I want to look the typed code up in the same dataset the chooser uses. Ojear already prepares that dataset, so I reuse it rather than write a separate query. I locate on OjearCampo, or on the first column if that field is missing. I try an exact match first and then a case-insensitive one, and store the row's own code. If no row matches, I raise a Spanish message naming the code and the field's DisplayName. A field with no OjearTabla, or where Ojear fails, keeps the text unchanged.

Filling the rest of the line is a separate step, run with the row. It only works when the located dataset is the lookup table itself (table_). For a statement's rows there is nothing to follow. The fill writes a column only into a record field with the same name that is still empty and is a data field. It must skip read-only fields, the field that was typed, the primary key, OjearDatos, and the columns in OjearCampo and OjearExcluir. It must also require the record to be in an edit state. Tests should pin down three things: that mixed-case input becomes the listed code, that an unknown code raises the exact message and leaves the previous value, and that a product line gets its description and price filled.